The autorun menu picks its disc folder badly. Any file called autorun.sdf in the current folder wins, even when it is empty, damaged or has no menu in it. The menu then fails even though a good archive sits beside the program. A program folder whose name falls outside the code page cannot be entered. Its name also shows up garbled in the /diagnose report. I want a usable archive beside the program to win, and the diagnosis to say what was found in each place and where the menu runs. The diagnosis box also cuts long lines with "...", which loses their ends. It should wrap them instead.

Today FindDiscFolder returns true as soon as IsFile(ourArchiveName) holds in the current folder. It never looks inside that file. If the file is missing, it checks ArchiveBeside for the program path and calls SetCurrentDirectoryA on the program's folder. When that works it adds a single diagnosis line: "is not in the current folder …: the menu runs in its own folder …". So a leftover, truncated or foreign autorun.sdf in the working folder takes over, and the menu then finds nothing to show. All of this goes through narrow calls, so a folder such as one named in Cyrillic can be neither entered nor reported faithfully.

The fix is to judge each archive, not just to see that a file exists. I'll add a check that runs inside the folder being judged. It mounts autorun.sdf with KF_SDF::Mount and asks IsUsable. Then it looks for autorun.ice or autorun.juice, first as a loose file and then as an entry, the same order the menu itself uses. It always unmounts afterwards. The result is one of four states: missing, cannot be mounted, holds no menu, or holds a menu. The program's folder comes first only when the current folder is not good and the one beside the program is. I'll look at the program's folder by entering it with SetCurrentDirectoryW and checking there, rather than building a narrow path to it. If that folder is not chosen, I go back to the saved wide current directory. Paths reach the diagnosis converted to UTF-8, and the report file is opened through a wide path.

The diagnosis becomes a fixed set of lines, so the tests can compare the whole text. First comes the current folder's archive and its state. Next comes the archive beside the program, but only when that is a different folder. Last comes "the menu runs in the current folder …" or "… in the folder of the program …". Edge cases: an empty program path, or one whose folder equals the current one compared case-insensitively, must not give a second line. A folder named autorun.sdf is still not an archive. When neither place is good, the folder stays where it was and the call returns false.

For the box, BoxText should wrap a line longer than a row rather than cutting it. Each break comes after the last blank in the second half of the row, or inside the word when there is no such blank. Rows after the first are indented by two blanks. If not all rows of a line fit, the whole line is left out, along with every line after it. In their place goes a note "(N more line(s) in the report file)", so no half line is ever shown.

In the tests, the old "archive\n" text files must become real archives, so I'll add a small WriteArchive helper over TestArchive. One test loops over four bad cases of the current folder's archive and checks the exact diagnosis for each. It also checks KF_SDF::GetFirst() is NULL, which shows nothing stays mounted. Further cases cover a good archive in the current folder and the case where neither place is good. A separate test makes a folder named "диск" and calls the wide FindDiscFolder. It checks that the folder is entered, that the report holds the UTF-8 path, and that no '?' appears. The tests still call FindDiscFolder with narrow strings too, so a narrow form has to remain.

The BoxText tests replace the "abcdefg..." expectation. They cover wrapping at a blank, wrapping inside a word, dropping a line that does not fit together with what follows, the singular "1 more line" note, and a 5000-character line that cannot fit in five rows being left out whole.